When a Par_Gen file opens with an XML comment, the loader finds no root element and every key falls back to its default. For example, MODBUS_SLAVE_READ_INPUT_REG reads as 0 instead of 1. A leading XML declaration probably has the same problem. Such files are ordinary XML, so their values should load as if the prolog were absent.

Today the load test records that a document starting with "<!--x-->" before <Par_Gen> yields no root. The lookup for MODBUS_SLAVE_READ_INPUT_REG (form 5) then returns its default "0". The root detection probably takes the first node in the document and expects an element, so a comment there stops the search. An "<?xml ...?>" declaration would likely trip the same check. The case "other root name still read" shows the root's name is already ignored, so the loader only needs to skip prolog nodes (comments, processing instructions, possibly whitespace) and use the first real element. Reading an element by name is not an option, because that would break the other-root case.

I'm changing the comment case to expect "1". I'm also adding a case with an XML declaration, a newline, and then Par_Gen, also expecting "1". That pins down that both kinds of prolog node are skipped, and that whitespace between the declaration and the root is tolerated. The loader code itself also needs the fix, not just the test.